The length of one pass through a song is measured in two places that have drifted into separate copies. The library-side Song code keeps its own helper so that its renders and reported durations end where `tarnwick render` ends them. The application facade's measureDuration does the same work inline. The two copies differ only in small ways: one clamps the limit, one takes an optional completeness flag. If either copy changes, renders and the CLI can disagree about where a song ends. I want a single measurement that both sides use, so the lengths always agree.

Today this file has a local measureLength. It starts a silent PlaybackController at the default sample rate with one buffer block, starting at startOrder. It then advances without mixing up to kLongestSong worth of 176-frame blocks. The result is songLengthBlocks when the song ended, or the block count capped at the limit when it did not. The result is converted to seconds and completeness is written through a reference. CPlayerApp::measureDuration does nearly the same thing, with a few differences. It clamps maxSeconds at zero, takes a nullable pointer for complete, and converts through its own blocksToSeconds. The duplication is the real problem, because the whole point of this file's copy, stated in its comment, is to match the facade. That promise only holds by hand.

I plan to move the probe into a shared helper in app/PassLength.h. Its signature will take the module, start order, a maximum in seconds and an optional completeness pointer. measureDuration will keep its own loaded check and start-order range check, then delegate to the helper. Here, Song::Impl and Song::info call the helper with kLongestSong and pass the address of lengthKnown or info.durationComplete. The helper has to keep the facade's std::max(0.0, maxSeconds) clamp, should accept a null pointer, and should clear the flag before any early return. That covers the setBufferBlocks and start failures, which return 0.0.

Once the facade's inline probe is gone, its blocksToSeconds helper has no caller and can go. The CPlayerApp.h include in this file may also end up unused, though CPlayerApp is still referenced elsewhere and probably stays, and PlaybackController is still used by Song::info. The existing "measures one pass" facade test should keep passing unchanged. It would also be worth a test that Song::info().durationSeconds equals the app's measureDuration for the same module.